Expressions that combine several values into one do not type their results the way Oracle does. NVL2's third argument and DECODE's later results are emitted as they are, so something like nvl2(null, 1, '2') + 1 or decode(2, 1, 'um', 2) || 'x' can behave differently on the target engine. Meanwhile CASE with mixed result types, or COALESCE('a', 1), is accepted even though Oracle rejects it with ORA-00932. The translated SQL should convert or reject the same expressions Oracle does, so results and errors match Oracle.

Today nvl2 builds a CASE WHEN a IS NOT NULL THEN b ELSE c END and renders c with plain expr. decode does the same for every result and for the default. Oracle, though, converts NVL2's third argument to the second's type, and converts DECODE's later results to the first result's type. A text '2' paired with a numeric first result therefore stays text in the output, and a numeric later result after a text first stays a number. Depending on the engine, that either errors or yields the wrong type for the surrounding arithmetic or concatenation.

I want one helper that renders a value in the type of a reference expression. If the reference types as Text, the value goes through asText. If it types as Number or Date, the value goes through convertedTo. If the type is Unknown, or the reference is a bind variable whose type is only known at run time, the value is left as plain expr. NVL2 uses the second argument as the reference. DECODE uses args[2], the first result, and renders that one unchanged with a lambda so it isn't converted to itself. Both the nullSearch branch and the simple CASE branch, plus the default, go through that lambda.

CASE and COALESCE are different. Oracle does not convert between their values. It raises ORA-00932 when a number, text and date are mixed. So in another file I add a check that walks the values, skips unknowns and binds so that null literals fit with anything, and fails with the expected and got names and the position. caseExpr gathers its THEN and ELSE results for it. args() runs it for COALESCE. The helpers need declarations in the class header.

Tests should cover several cases. nvl2('x', 1, '2') + 1 gives 2, and nvl2(null, 1, '2') + 1 gives 3, where the converted text is used. decode(2, 1, 'um', 2) || 'x' gives 2x, and decode(2, 1, 5, '7') + 1 gives 8. coalesce('a', 1) and a CASE mixing 1 and 'a' must both report ORA-00932. coalesce(null, null, 2) must still work. A grouped query that repeats a text CASE should still match its GROUP BY.